The desktop instructor creates a new game without ever holding that game's lock. It can also replace an existing game while another program has it open. The command-line tool already locks a game and undoes an interrupted update before it touches the game. The desktop needs the same protection, with the same messages, so the two programs behave alike.

Tool::TakeGame in the command-line tool currently does everything itself. It calls LockGame with a holder string naming the process. If that fails it writes the message to err. It then runs RecoverGame, prints RecoveryMessage when something was restored, and prints its own "was interrupted and could not be undone yet" refusal if recovery did not succeed. The desktop Instructor now needs exactly this sequence when the wizard creates or replaces a game. Copying it would let the refusal wording drift between the two programs. So I am moving lock-then-recover into a shared qv::TakeGame in setup/TakeGame.h. It returns a TakenGame carrying taken, a restored message and a refusal message. Each front end only decides where the text goes: streams here, Tell with an icon in the desktop.

The order matters. A restore can be reported even when the result is still not taken, so I print restored before checking taken. When the result is refused, no lock should remain. That is probably the helper's job, since the lock out-parameter must end up empty on refusal. The GameJournal.h and GameLock.h includes become unnecessary here. Tests should check that qvctl still reports a held lock and a restored update with the same text as before.